The sort helpers for the bookmark list contain two statements that run past the project's formatting column limit, so the file no longer matches the formatter's output. They should be re-wrapped to the house style without any change in how the list sorts.

Two statements are too long. In compareSortBytes, the ternary that calls std::memcmp over the common prefix does not fit on one line. In sortedRowOrder, the stable_sort comparator's call to compareSortBytes on the two cached keys does not fit either. For both, the natural formatter wrap is to break after the "=" and indent the right-hand side one level. I am not splitting the ternary or the call across several lines, and I am not introducing helper variables. Either would change more than the layout needs and invite a logic slip.

Behaviour must stay exactly as it is. memcmp still runs only when common is greater than 0. Its sign is still folded to -1 or 1, and equal prefixes still fall through to the size comparison. The comparator still returns c > 0 when descending and c < 0 otherwise. Other files get the same kind of re-wrapping in this pass. The TForm1 move from showEvent to setVisible and the geometry-based layout reading are separate behavioural work that I am not mixing into this file. For testing, the existing sort tests should pass untouched, and running the formatter over this file should leave it unchanged.